The Firebird engine that our programs load must find its ICU libraries and its character-set module in the build's engine folder. Today the folder only names the engine's plugins. When the engine asks for an ICU library by bare file name, it should get the system ICU version that the engine folder names, loaded from the folder's link. A request for another version of a library the folder names should be refused at once. Any other load should go on to the ordinary loader. Without this, character-set work depends on whatever ICU the loader happens to find.

Right now the engine-folder test file only checks that the test programs run with the build's engine folder and that the folder holds the UDR plugin under plugins/udr. Nothing says how the engine gets ICU. The engine probably asks the dynamic loader for libicuuc and libicui18n by bare names with a version suffix, and perhaps tries several versions in turn. On a build machine that leaves the outcome to the loader's search. It can also waste a round of failed attempts before the one version that exists is reached. I want the engine folder to answer those requests.

I split the decision from the interception. There will be a function that takes the requested file name, the engine folder and the list of ICU libraries the folder names, and returns one of three answers. Load carries a full path into the folder. Refuse means the name is a different version of a library the folder names. NotIcu means "hand it to the loader". Because it is a plain function of its inputs, I can test it with a table and never touch the loader. The hook that actually intercepts the engine's loads then only maps those answers onto load, fail, or pass through. A variant without the folder arguments uses the build's engine folder, so the running program and the second test share one source of truth.

The edge cases need care, because a wrong Refuse would break a load the engine needs. A null file name is NotIcu. So is any name containing a path, such as one under /usr/lib, since the caller has already chosen a location. Only libicuuc and libicui18n are answered. libicudata and unrelated libraries like libEngine12.so are NotIcu. A library the folder names no version of goes to the loader even when its sibling is named, and an empty list goes to the loader too. Refuse applies only when the same library is named under another version. The check has to compare the whole suffix: 5, 52 and 7_2 are all refused when 72 is named, so no prefix match is allowed. An empty folder string also means NotIcu, so a program run without an engine folder behaves as before.

The folder itself needs an icu subfolder with links for both libraries at a single version. Each link must resolve to an absolute installed path, and the build step that fills the engine folder has to create them. That folder also has to hold intl/fbintl, the character-set module, under the name the installed settings give it. The build rules still need a look to confirm where that name comes from.

The first test pins the answer table. It covers both named libraries at 72 loading from folder plus name, the three refused versions, and each NotIcu case, with a separate check for the empty folder. The second test calls useEngineFolder, reads FIREBIRD, and finds exactly one libicuuc.so.* in the icu subfolder. It then checks that both libraries exist at that version and resolve to an absolute path. The default lookup must load that version and refuse libicuuc.so.5, and intl/fbintl must exist.

The other test suites change alongside this for work folders and packages written by other zip tools. They don't bear on this file, so I leave them to their own reasoning.